The last-ply-failure solve does the same per-ply stress preparation again at every failure event. For each ply it re-derives the [Qbar] pairs, the rotation and the free strain under the temperature and moisture changes, even though only a discounted ply's [Qbar] ever changes. It also keeps a large table of per-ply stiffness terms in double that buys very little. Laminates can run to hundreds of plies, so this costs time and memory on every call. The solve should stop redoing unchanged per-ply work, keep less per-ply state, and give exactly the same results.

Today `analyse_state` runs once per failure event. For every ply not discounted for its fibres it calls `qbar_pairs`, `rotation_pairs` and `mechanical_strains`, and that last call multiplies the temperature and moisture changes by `alpha_xy` and `beta_xy` afresh. Across an event loop that can run up to `MAX_FAILURE_EVENTS` times over up to `MAX_PLIES` plies, the same inputs are rebuilt again and again. Between events, `discount_ply` touches only one ply's [Qbar]. The comment there says the expansion coefficients do not change, and nothing changes the ply angle. So rotation and free strain are fixed for the whole solve, and [Qbar] pairs change only for the discounted ply.

Meanwhile `LaminateSums` holds `stiffness_terms`: three 3×3 double matrices per ply, for `MAX_PLIES + 1` slots. It is there so that `stiffness_from` can re-add plies above a discounted one without forming their terms again. But forming a term is just `span.first * q` and the like, nine entries per matrix. That is about as cheap as reading the cached value back, so the cache mostly costs memory.

My plan has two parts. First, split the free strain out of `mechanical_strains` into a `free_strain_pairs` step, and let `mechanical_strains` take the precomputed result. Then the solve can build a per-ply record of [Qbar] pairs, rotation and free strain once, before the loop. `analyse_state` reads that record, and `discount_ply` refreshes only its q after `ply_qbar_matrix`. Second, drop `stiffness_terms` and `ply_stiffness_terms`, and let `add_ply_stiffness` fold the span products into the running sums directly. I reuse the uninitialised `Slots` template for the new per-ply record. That means moving the template above `analyse_state` and rewording its comment, since it now holds more than sums. `analyse_state` gets a pointer to slot 0, so indexing by ply number stays 1-based. The zero-change free strain for the load-only state, when `free_strain_of_loads_zero` is false, is still built per call. It is cheap, and caching it would add a second field for little gain.

The numbers must not move. In the new `mechanical_strains` the subtraction order is still face minus thermal minus moisture, all in double, and both lanes carry the same free strain as before. In `add_ply_stiffness` the product is still formed in double and added to the widened previous sum before one rounding to float. Both paths should therefore be bit-identical to the old ones. A ply discounted for its fibres still hits the `continue` before its inputs are read. Its q is refreshed anyway, which does no harm. The unused slot 0 gets a default record.

Other code is affected too. `compute_ply_stresses_xy` calls `mechanical_strains` and has to build the free strain inline. The overload of `add_ply_stiffness` that takes terms goes away along with `ply_stiffness_terms`, so I need to check the project for any other users. The comment on `discount_ply` should still match what it does.

A test should run the last-ply-failure solve on several laminates and compare every event's factor, ply and mode, plus the ABD results, bit for bit against the current output. The laminates should include nonzero temperature and moisture changes, both settings of `free_strain_of_loads_zero`, repeated discounts of one ply from matrix to fibres, and a large ply count. It should also check that `compute_ply_stresses_xy` gives unchanged stresses.